The start-up benchmark reports the picker-to-mandated-work ratio as one quotient of two medians. That hides how much the ratio varies, and the round order lets each program's exit leftovers land on the other's start. I want a ratio with an uncertainty range, measured so the two programs don't disturb each other.

Today MeasureStartups runs each round as picker and mandated-work dialog, swapping order on odd rounds, with the bare dialog last. It keeps only the three medians, and the report divides picker by mandated to get the ratio it checks against the 1.05 floor goal. Whatever one program leaves behind as it exits falls on the next start. For the picker that is clipboard text handed to the system, and it can land on the mandated-work dialog's start. A ratio of medians also carries no spread, so I cannot tell whether it clears the goal.

I will put a bare start before each of the two timed programs, so every round makes four starts and twice as many bare ones. The picker and the mandated-work dialog still take turns going first. I record each round's picker/mandated ratio and summarise them with the shared Ratios.h helpers. That replaces the local Median. StartupTimes gains a pickerToMandated summary, and the header comments must describe the new order and what starts counts. The report prints the median with its 95% range, judges the goal on that median, and labels picker/bare as a ratio of medians. A test should check that the round order holds and that there is one ratio per round.